When a list file or a whole club folder is moved or renamed, the next collect run treats each file at its new place as new. Its lists are read again and weighed as copies of what is stored, while the old paths linger in the store. Worse, if a folder named on the command line was renamed, the run stops with "no such file or folder" even with --prune. I want a moved file to be recognised by its content, keeping its lists. I want a vanished input under a readable folder to be forgotten under --prune, not to stop the run. The summary should say how many files moved.

Today `Flush` takes a batch of read items. It drops the lists of known items whose outing changed, saves each file and offers whole files with an outing through `Offer`, which decides whether their lists are the kept copy. An unknown file whose bytes equal a stored file of the same outing therefore looks like a fresh copy. If the stored file has gone from its old path, that copy is what the user now has, yet the kept list still points at a path that is no longer there. `Prune` later removes the old row, and the lists go with it. Separately, `CollectWithStore` throws for any input that `stat` cannot find, so a renamed club folder named on the command line cannot be pruned at all.

I add a step for items that are not `Known`, run before `SaveFile`. It looks up stored files with the same outing and hash but another path. A file must never match its own row, so the query excludes `item.Path`. A candidate counts as moved only if it is not in this batch and `lstat` fails with ENOENT or ENOTDIR. A permission error or any other failure leaves it alone, because a file I cannot see is not proof that it is gone. When a candidate qualifies, the `lists` rows of that outing whose file is the old path are repointed to the new path and date, the old `files` row is deleted, and the item is marked `Moved`. If a list moved over, the item is `Kept` outright instead of going through `Offer`, which would weigh it against a list that is already its own. A copy whose original still exists stays a copy, as before. Items with an I/O error or no outing are skipped.

Several stored files can share the same bytes. I order the candidates so that one with the same file name comes first, through a stable partition over a path-ordered query, so a folder moved whole maps name to name. `Moved` has to be reset alongside `Kept` at the start of `Flush`. `Tell` counts a moved item under `result_.Moved` and returns early, since its lists were reported when first read. This needs a `Moved` field on the item and on `TCollectResult`, plus a summary note in the collector, "files moved, known by their content". I still need to check that the SQLite in use supports `RETURNING` on `UPDATE`.

For vanished inputs, `CollectWithStore` splits the inputs. An input that fails `stat` with ENOENT or ENOTDIR, whose parent folder exists and is readable and searchable, is collected into a `gone` list under `--prune`, with a warning written out. Without `--prune` it is still an error. The remaining inputs go on in a trimmed copy of the options, and `gone` is passed to `CollectIntoStore` and on to the `TStoreRun` constructor, which must keep it as `gone_`. That constructor and its header still need the change.

`Prune` now walks the configured inputs plus `gone_`. Any of them that no longer exists loses everything the store holds at that exact path or under it, using the same "key/" to "key0" range trick the folder case already uses. Those entries join `gone` and feed the existing removal and `Pruned` count.

Tests should pin these cases down. Renaming a file inside a read folder yields one moved file, its list stays, and no new list appears. A duplicate whose original remains is still treated as a copy. A candidate behind an unreadable directory is not taken over. With two equal candidates, the same-named one wins. A renamed input folder under `--prune` prints the warning and is pruned, while without `--prune`, or with an unreadable parent, it still fails.